Parameterized tests across the suite are inconsistent about case names. Some suites, like ExtractionFocus here, Lower, UtcDate, Permits and FloatRepr, have no names at all, so gtest reports them only as Cases/ExtractionFocus.ChoosesWhoseEpisodesAreStored/0, /1 and so on. A failure then says nothing about which scenario broke. Other suites repeat the same inline lambda to turn a name field into a test name. Every parameterized case should carry a readable name that shows up in test output and filters, and the naming should be done one way everywhere.

Right now the cells suite and the ending suite in this file both end with a lambda that builds a std::string from test.param.name, and the same lambda appears in the enrichment tests. ExtractionFocus passes no name generator, and FocusCase has no name field, so its five cases show up as numeric indices. The cases differ in small ways: an owner among the speakers, an owner not among them, an empty owner, no owner, no speakers. Those are hard to tell apart from an index.

I want one shared name generator, a small header one level up from the test directories, which I include as "../case_name.hpp". Every suite then passes CaseName() in place of the lambda. I could copy the lambda into the unnamed suites too, but that spreads the duplication further. A generator that reads a name member from any param struct keeps the call sites down to one token. It probably needs to be a functor with a templated call operator, so it works for each case struct. The struct only needs a const char* name as its first member, which is where the existing structs in this file already put it.

For FocusCase I add name as the first field and give each case a name that says what it checks. For example, "empty_owner_stores_all" and "no_owner_stores_all" make clear that those two cases share an expected result for different reasons. Putting the field first shifts the aggregate initializers, so every brace list gains a leading string. I need to check that the TEST_P body reads owner, speakers and stored by member name, not by position. The other files get the same treatment: LowerCase, SecondsCase, PermitCase and FloatCase each get a name, and their inline comments turn into the names themselves.

gtest requires names that are unique within a suite and made only of alphanumerics and underscores, so every name must follow that. A name with a hyphen or space fails when the tests start, which catches mistakes quickly. The real check is that the test list shows the new names and that the assertions are unchanged. Only the labels move. The header itself needs a look to confirm it returns std::string and compiles with each param type.